A deleted journal row keeps its transaction, operator, account, amounts and note, but it loses the row's own execution time and its payment type. Deleted rows should keep both. A day's refusals and deletions should also be readable straight from that day's record files, without first knowing where the terminal keeps its journal directory.

Today `deleted` appends now, the kind, id, operator, account, credited, received and note. The execution time and payment type are dropped, so a deleted row cannot be shown or restored in full. I am adding `executedAt` and `paymentType` to `Deletion` and writing them as two more trailing fields. Older `.del` files have only eight fields, and the reader already skips anything shorter than eight. So I read the new fields with `value(8)` and `value(9)`, which come back empty for old lines and for orphan acknowledgements, and I keep the minimum at eight. A test should check that old eight-field lines still load with both fields empty.

Reading is tied to a `DayRecords` instance because the path comes from `days_.recordPath`. I am adding static `deletionsIn(path)` and `refusedIn(path)` so that any record file can be read directly, and `deletions(day)` will delegate to `deletionsIn`. `refusedIn` keeps the last sent or refused moment for each id and returns those ids whose last moment was a refusal. A test should check that a refusal followed by a send does not count as refused.